The kill test for the state file reaches the file only through process-wide free functions and a scoped global registration. The state file is moving to an object-owned interface, so this test has to use the binding it builds itself. It still needs to prove that a killed writer always leaves whole JSON behind.

Today the test builds a StateFileBinding from a braced location and registers it through a ScopedStateFile. After each TerminateProcess it calls the free functions ReleaseStateFile and GetStateFromStateFile, which act on whatever binding is registered. The binding is taking on those jobs itself, with Release, Read, Create, Save, Delete and IsHeld as members, and its constructor takes the path and file system as separate arguments. The other state tests are moving to these members too. This test only needs release-and-read, so I drop the ScopedStateFile and call stateFile.Release() and stateFile.Read(json) directly.

One catch is that the Windows state test fixture still keeps a ScopedStateFile, so the type itself probably survives. I just don't need it here. The assertions stay the same. After every kill, Release must succeed and Read must return a parsed state with six stages. The tasks in State[4] are then checked, so a torn write still shows up as a parse failure that carries the error message.